When a folder inside the notes' assets folder is a link to somewhere outside the data folder, the Recycle Bin follows it. Deleting an asset through such a link moves a file from outside into the bin. Restoring an asset whose recorded path runs through such a link writes into, and creates folders in, that outside location. Both operations should refuse with "Invalid file path." and leave everything where it was.

Today move_asset_to_trash only validates the relative path text and checks that the source is a regular file. restore_trashed_asset checks that the destination doesn't already exist, then calls create_folder on the parent and renames the binned file into place. Neither looks at what the folders on the path actually resolve to. So a directory symlink under assets passes every check and carries the move across the boundary in either direction. The fix is to canonicalise the real folder and require it to lie under the canonical notes_dir/assets, comparing path components rather than string prefixes. For deletion, the source's parent folder already exists, so it can be resolved directly. For restore, the destination's folders may not exist yet. I have to walk up to the nearest folder that does exist and check that one before create_folder runs, or the directories would already be made outside. If that walk reaches notes_dir itself, the right bound is notes_dir rather than assets.

The test should plant a link under assets pointing to a folder outside. Deleting "assets/linked/secret.png" should fail with "Invalid file path." and leave the outside file's content untouched. Then a legitimately binned asset should have its tombstone's original rewritten to "assets/linked/deeper/own.png". Restoring it should fail the same way, must not create "deeper" outside, and the item should stay listed in the bin.